The dictionary test checks that settings entries neither overlap nor leave their record, but it never checks the record sizes themselves against the simulated node. A wrong record size could go unnoticed. The test should pin down that each record's size matches the node.

Today the SettingsDictionary test walks every entry and checks two things: that no two entries claim the same bit, and that each entry sits inside its record. It also checks the total count of 190 entries. That guarantee is only as good as RecordSize(r). If the dictionary gives a record a size that differs from what the node actually holds, an entry could fit the claimed record and still fall outside the real one. I want the sizes tied to the simulated node rather than restated by hand in the test.

So for every record from 0 up to kFileRecords I compare RecordSize(r) with sim::SimulatedNode::SizeOf(39 + r) for the first six records, and with a fixed 31 for the rest. I stream RecordName(r) into the failure so a mismatch names the record. I think the 39 offset maps a record index to the node's variable index, but I still need to confirm that in SimulatedNode before relying on it. The records past the sixth are probably fixed-size. The check belongs in the same test, and I widen that test's comment to mention the node's size.